On linear-period modules, a portamento down that carries a channel far below audible pitch currently leaves the voice buzzing at the 100 Hz minimum frequency. In frozen-mainzik-2p, three channels slide down there and then buzz for the rest of the song. openmpt123 plays these modules differently: once the period reaches 9984 (thirteen octaves below period 0, about 65.3 Hz), the voice stops advancing. Playback should match that. Periods just above that point should still play at the 100 Hz floor, and sliding back up should make the voice move again.

Today, as I read it, the replay turns a linear period into a frequency and clamps anything under 100 Hz to that floor before working out the voice's step. That floor is why a channel slid to the bottom keeps sounding. openmpt123 treats period 9984 and beyond as a standstill instead. The cause is that the code has one lower bound where there should be two regimes: the floor for low but still-playing periods, and a zero step once the period reaches 9984.

I don't want to drop the floor. That would change how every period between roughly 100 Hz and 65 Hz sounds, and the reported behaviour only concerns the far end. I also don't want to kill or silence the voice. The period can keep drifting past 9984 and then be slid back up, and the sample position should carry on from where it stood. So the fix is a comparison on the period itself, made before the frequency clamp: at 9984 or more, step and stepFraction are both zero, and everything else works as it does now. Comparing against the period rather than the converted frequency keeps the threshold exact and avoids any rounding in the frequency conversion. I still need to check whether other paths compute a step from a linear period, such as vibrato or arpeggio offsets, and whether they should follow the same rule.

The test drives one channel down from C4 with slides of 1020 and then 276 per tick. It should pin the floor fraction at period 9708. It should require step 0 and fraction 0 on every tick from 9984 onward, including the overshoot to 10068. Finally, it should check that a slide back up to 9048 gives the ordinary computed step for about 152 Hz.